The sweep and optimize commands sit outside the rest of velmora-cli. The top-level help hard-codes their usage lines, and main dispatches them by name ahead of the regular command table. Their usage text is printed through separate functions, and the header even declares the sweep functions twice. They should behave like every other command: they should be listed, dispatched and documented from one place, and they should report bad arguments the same consistent way the other commands do.

Right now commands.h exposes six CommandUsage constants, and the main file keeps a private std::array of six Command entries. Sweep and optimize each have their own PrintSweepUsage or PrintOptimizeUsage. Main checks for "sweep" and "optimize" by hand before it falls back to the table. PrintHelp writes their usage lines as literal text, so any change to a flag means editing two places. The header also carries a duplicated RunSweepCommand/PrintSweepUsage pair, which is harmless but sloppy.

I want kSweepUsage and kOptimizeUsage declared next to the other usages, and the Print*Usage functions dropped. The private array becomes a Commands() accessor in velmora::cli, returning a static vector in help order, so that dispatch and help both walk it. I use a function rather than a namespace-scope object because the CommandUsage constants live in other translation units, and a function-local static avoids any worry about the order they are initialised in. I move dispatch into a Run taking the streams so it can be tested, and it handles the empty, --help and --version cases itself. Bad arguments in optimize now give exactly one "velmora-cli optimize: ..." line with no usage dump. The tests should pin the exact err text, including "unknown option" and "given twice", and should check that no output file gets created.